The File menu has no way to turn a MIDI tune into a disc. That command is wanted, placed right after Open file. The menu test currently expects only four File entries, so it should pin down the new entry and its position. It should also be made clear that the new command has a test of its own.

The menu test checks the menu bar end to end: top-level titles &File, &View and &Help, then the File menu's texts in order: &Open file…, Save &sound as…, Save marked &picture as…, &Quit. It also checks the standard shortcuts for Open, Save as and Quit. Once the File menu gains the MIDI-to-disc command, the text comparison fails, because it compares the whole list. So the expected list needs "&Make disc from MIDI…" inserted second, between Open file and Save sound as, with the same ellipsis character the other entries use.

I am not adding an end-to-end run of the new command here. It needs a MIDI file and the layout checks, so it belongs in a test of its own, and the header comment should say so rather than imply that this file covers every command. I am asserting no shortcut for the new action, since whether it has one still needs a look. The shortcut checks for the existing actions stay as they are.